When a peer relays an add whose entry the calendars cannot read, such as an out-of-range year, sharing currently stops half-way and the store, calendars, list and file can disagree. Such an entry should be refused with the calendars' own conversion error, and nothing should change.

Today AddScheduleEntry appends the line straight to MonthlyCalendar1's SpecialDayList, then calls ShareScheduleStore and RefillScheduleList. If the line has a field the calendars cannot convert, the error probably comes out of sharing after the master list already holds the bad line. The other calendars and the list are left out of step with it. I want the same error raised before any mutation. The simplest way is to run the line through the same reader the calendars use: ParseDayList on a one-line TStringList into a throwaway TDayListRules. That needs calendar/DayList.h. It reuses the calendars' exact rules and message, so I don't write a second validator that could drift from them.

The header comment for AddScheduleEntry should say that an unreadable entry raises and changes nothing. A protocol test should relay an add with year 9999999999 and expect one box reading "'9999999999' は整数ではありません". The store should keep only its original line and everything should stay equal. Then a valid add after it should still apply normally.